A loaded SOFA set is applied exactly as measured. Its colouration and level can differ a lot from the built-in HRIRs, which makes switching between the two jarring. I want a selectable HRIR EQ for SOFA sets that the renderer exposes from non-audio threads. It should offer "off" and a diffuse-field option.

This renderer class wraps the convolver and an HrirSet member, hrirSet. Today it passes only loadSofa, sofaSampleRate and sofaIrLength through to non-audio callers. HrirSet is gaining an EQ choice through setSofaEq, which has to rebuild and republish the SOFA-derived bank under loadMutex, so the renderer needs a way to reach it. The simplest approach is a one-line forwarder, setHrirEq, that returns hrirSet.setSofaEq(eq) directly. It follows the same pattern as loadSofa and returns 0 on success or -1 when the rebuild fails. A rebuild may run many FFTs and allocate, so setHrirEq must be marked as a non-audio-thread call. I also list it among the non-audio-thread calls in the thread notes at the top of the class. I do not route it through an atomic applied in process(), as setAngle and setWidth are, because the heavy work has to stay off the audio thread.

Edge cases come from HrirSet. Any value other than 0 counts as diffuse-field. Calling with an unchanged choice returns 0 without rebuilding. With no file loaded, the choice is stored and takes effect at the next loadSofa. A test should check that setHrirEq returns 0 both with and without a loaded set. It should also check that the EQ survives a later load.